Array formulas (one formula whose result fills a rectangle of cells) are not handled by the recalculation engine. Every cell in such a block is treated as a separate formula, so the formula can be evaluated many times. Cells inside the block, and formulas that read them, are not ordered after the cell that actually computes the result, so they can see stale values. The workbook also has no way to list the array formulas on a sheet, which it needs to refuse edits that would split an array. Recalculation of array formulas should be correct and should evaluate each array once.

Today the dependency graph's registerCell takes a formula cell's AST, collects its references, and wires it as a reader of single cells and of range groups. Nothing in it knows about arrays. The workbook side is gaining array formulas: a CellRecord can answer arrayAt(r, c) with the rectangle it belongs to, and every cell in the rectangle shares one Formula. If the graph treats each of those cells as an ordinary formula, the same formula is evaluated once per cell. It also gives the ordering no way to know that a cell inside the array gets its value from the top-left cell's evaluation.

My plan is to make only the top-left cell the real formula. In registerCell, after taking the slot, I check rec.arrayAt for the cell's own row and column. If the anchor computed from area->r1, area->c1 is this cell, I record it in a new arrayAnchors_ set and register its references as usual. For any other cell of the rectangle, I give its DepsEntry a single read of the anchor and a point reader on it (skipped while rebuilding_, as the existing point readers are), then return before looking at the AST. This makes a follower cell an ordinary formula that depends on the anchor. The existing ordering then puts it after the anchor, and anything reading a follower comes after it too, with no new machinery in the planner. The alternative, teaching the planner about rectangles directly, would touch much more code for the same effect.

Evaluation needs a matching split. I plan a private evalArrayCell(sheet, r, c, rec, circular) that evaluates the anchor's formula and spreads the result over its rectangle. evalFormulaCell will route array cells to it. A non-anchor cell then has nothing to compute, because the anchor's evaluation already wrote its value. I still need to confirm that spreading writes values without re-queuing those cells as dirty.

Bookkeeping has to stay consistent. unregisterCell erases the key from arrayAnchors_, checking empty() first so the common case stays cheap. rebuild clears the set alongside volatile_ and the other indexes. A public arrayAnchors(sheetId) returns the anchor CellKeys for one sheet. The workbook's arrays() and refusePartOfArray build on it and re-check arrayAt, so a stale anchor whose record changed is ignored. The set is an unordered_set of GlobalKey, so the header needs that include. The access-specifier indentation is also being reformatted in passing.

Tests should cover several cases. Entering a 2×2 array evaluates its formula once per recalculation. A formula that reads a non-anchor cell sees the fresh value after an input to the array changes. Rebuild and unregister leave no stale anchors, and a one-cell array counts as its own anchor. Inside a transaction that replaces the whole array, the anchors afterwards match the new array. arrays(sheet) also lists exactly the array formulas present on the sheet.